The file-unit dialogs for exports and DXF import take a bare int index (0 km .. 3 mm). Other unit selectors in the program number their units differently, for example 0 mm .. 3 km for the terrain dialogs. Mixing them up silently gives the wrong scale. The dialogs should take and return a real length unit, so callers can't confuse one numbering with another.

Today AskOutUnit and AskInUnit take an int* whose value is the combo index: 0 km, 1 m, 2 cm, 3 mm. The dialog clamps anything outside 0..UnitNum-1 to the last item, mm, and hands back currentIndex() as the unit. Meanwhile the terrain selectors use 0 mm .. 3 km, and the length dialogs already go through LenFct, ItemOfUnit and UnitOfItem. So "unit" means different integers in different places, and nothing stops a caller from passing the wrong one. I'll switch both functions to LenUnit* and include core/unit.h in this header. The dialog then maps the unit to a combo item with ItemOfUnit(…, true) and maps the choice back with UnitOfItem. A value that names no unit, where MmPer is not positive, still opens on mm, which keeps today's fallback.

This drags along more than the header. The exchange header's InUnit and OutUnit become LenUnit, and so do InUnitFct and OutUnitFct. The journal numbering probably stays 0 km .. 3 mm through ItemOfUnit, which I still need to check. The terrain globals move to LenUnit too, along with their test fixture. A test should pin down that each combo item round-trips to km, m, cm and mm, and that an out-of-range value opens on mm.